Rectifying a plan can lower its instalment count below instalments that already have payments, whether confirmed or generated and still pending. After the rewrite, the "Pagos >>" window no longer lists those instalments, so their payments are stranded. Confirming a rectification should refuse this case with the "payments above the count" message, and only after every existing check has had its say. The decision must rest on the instalment list the plan will actually show after the rewrite, counted and rounded exactly as the rewrite stores it, so that no valid rectification is refused by mistake.

Today `ReescribirPlan` decides what to do from `cdPlan` and `clase` with an inline if/else chain: codes 1 to 4 or class one outside 6 to 16, then 6 to 16, moratoria, code 22, and class 4. Each branch turns the typed count into `Plan.nu_cuotas` in its own way. `cuentaRedondeada` rounds halves to even, `cuentaTruncada` serves code 22, and `cuentaPorDebajo` serves class 4. That knowledge lives only inside the writing path. Nothing can ask what the plan will look like afterwards without writing it.

The confirmation check needs exactly that answer. A payment is stranded when its instalment number is one of the lines the plan shows now but not one of the lines it will show after the rewrite. Predicting those lines means knowing which family the plan falls in and what count will be stored. Both depend on the same rounding rules, and the tests care about them: "10,6" must count as 11 and pass, while "10,4" counts as 10 and is refused. A second copy of these rules inside the confirmation would drift from the rewrite sooner or later.

So I pull the classification into a `Familia` enum and a `familia()` function, and the count into `cuotasDelPlan(v, f)`. `ReescribirPlan` then switches over the family. The rewrite keeps behaving as it does now, only routed through these helpers. A new `LineasTrasReescribir` uses the same two helpers to predict the lines. For the shape of the list, I split `LineasCuota` into a thin reader plus `LineasCuotaDe(cdPlan, clase, nuCuotas, conRangoAnticipo)`. The stored list and the predicted list then come from one function. The down-payment range is passed in as a callback, so the stored case can query `Convenio` while the predicted case answers from the typed values. I also factor `conAnticipo` out of `anticipoYRango` and `claseCuatro`, because the prediction needs the same test on `textAnticipo`.

Several edge cases need care. A plan paid at once (`contado`) in the fixed-instalment or class 4 family stores 0 instalments and keeps no range at all. For that reason the anticipo callback is `!v.contado && conAnticipo(v)`, and `LineasCuotaDe` then gives class 4 a single "Contado" line at 1. The write paths for those cases probably return before reaching `cuotasDelPlan`, so that branch mainly serves the prediction. A count that is not a number throws `DbError` from `numeroRequerido`. The prediction catches it and returns `nullopt`, because the rewrite itself would refuse and write nothing. `Familia::Ninguna` also yields `nullopt`, since such a plan is left untouched. A payment on a line the plan never showed, such as instalment 0 on a moratoria, stays as it is.

The count type changes from double to int. That affects `editarPlan` and the bound value in `ultimoRango22`, so I should check that these still bind the same value. `static_cast<int>(cuotas)` in `claseCuatro` becomes redundant. The confirmation side needs hooks for the plan's payments and its stored instalment list, and the check must run last, after the convenio-range and multiple-payment checks.

Tests should pin down several cases. A confirmed payment and a generated payment above the new count are each refused with `TextosCantidad::PagosSuperiores`. Rounding matches the stored count, so "10,6" passes and "10,4" is refused. The convenio-range error and the cash-moratorium multiple-payments error still win when they apply. A moratoria payment at 0 passes. Class 4 paid at once keeps instalment 1. An integration test with post-dated cheques and generated vouchers should compare the table rows and the "Pagos >>" window before and after a refused rectification, to show that nothing changes.